Several tests and benchmarks copy an in-memory SQLite database into a byte image by hand, each repeating the same serialize, copy and free steps. That duplicated boilerplate is easy to get subtly wrong. These call sites should share one common helper so each stays short and consistent.

Right now the TimestampOffsetDaoImage test builds a small database, then calls sqlite3_serialize on "main", copies the returned bytes into a std::vector<unsigned char> and calls sqlite3_free. The image-building code in the statistics allocation benchmark repeats exactly the same four steps. Nothing is broken, but each copy must remember to free the buffer and to size the vector from the returned length. A shared helper in a test-support header, sqltest::serializedImage(db), keeps that logic in one place. Other tests probably have the same pattern and are worth a look. I prefer a plain function returning the vector over a RAII wrapper around the sqlite buffer, because callers only ever want an owned copy.

The helper should keep today's behaviour: use the "main" schema and flag 0 so SQLite returns a buffer that is copied and then freed. It also needs to handle a null return from sqlite3_serialize, which the inline code never checked. Both call sites close the database right after, so returning an owned vector suits them. The existing read-only image test already shows that the bytes still load into DatabaseConnection. A direct test of the helper, checking that its image round-trips, would be a cheap addition.